The run loop asks the window host after every single instruction whether it is time to serve the window. That per-instruction call slows the emulated machine under the view compared with the bare core. The loop should check in far less often, yet still serve the window promptly after a device transfer.

Today `DispatchWhenDue` is the run loop's call after every instruction. It asks `m_pump.Due()`, which is mostly a countdown, and only when the pump is due does it call `ServeWindow(false)` and return true, because the painters and events may have changed the machine. The countdown is cheap, but it still costs a call and a branch per instruction. Moving the countdown into the loop (RunLoop.h) lets the loop count passes in a local variable and reach the host only at a turn. I split the interface into three parts. `PassesBeforeTurn` gives the pump's `CallsPerCheck`. `TurnWanted` reports `Nudged`, so a device transfer still brings a turn at once. `TakeTurn(passes)` hands the counted passes to `CheckClock`. It serves the window and returns true only when the clock says the pump is due.

The benchmark's `NullHost` has to match. It returns the largest `int` for the pass count, is never nudged, and never takes a turn, so the bare core pays nothing. The run loop itself still needs a look, to make sure it resets its count after every turn. The nudge check must not put a per-instruction cost back in. A test should pin down two things: a nudge leads to a prompt `ServeWindow`, and the view's share over a long run is small. A short run serves the window only once, so that share is measured in `BM_ViewRunLoop`.